When a provoked (provocation-stage) spirometry examination is loaded from the database as the current one while the provocation state comes from the database, its curve data should not land in the ordinary FVC work file. It should go to the file kept for that provocation stage, and the measure window should read it into that stage's slot. Otherwise the stages of a provocation test get mixed with the baseline data. Measurement types that have no stage file, such as a diffusion test, must keep loading through their normal work file and be read exactly once.

The loader's path for a current examination probably writes every measurement into the mode's work file and has the window read it from there. For a provoked FVC record that is wrong. The provocation workflow keeps each stage in its own file, which `WorkFiles.StageFile(stage, mode)` returns, and the window keeps each stage in its own buffer slot. The loader therefore needs to work out that the record is a provoked stage. It can do so from the `MeetFlag::Provoked` flag when `ProvocationFromDatabase` is set. It should then write to the stage file, leave the plain work file untouched, and have the window read slot 1 instead of slot 0.

I do not want to add a stage-file branch for every measure type. Only modes that actually have a stage file should be redirected. A diffusion (DFC) record has no stage file, so it must still use `WorkFile(MEASURE_DFC)`. It also must not be read a second time through some stage-file attempt, and the window log is a cheap way to catch such a double read. I still need to check how the stage index is derived for the provoked record and whether setting the window's stage state on load, meaning `ActualTrial` and `ProvokedAgent`, happens in the loader or in the window's read routine.

The test should cover two cases. In the first, after a provoked FVC load, `WorkFile(MEASURE_FVC)` does not exist and `StageFile(1, MEASURE_FVC)` does. Slot 1 of the window holds the 100-sample buffer with 1.25f as its first value, `ProvokedAgent` is empty, and `ActualTrial` equals {1, 2, 0}. In the second, the test resets the fake window, adds a baseline DFC meeting on another date, and loads it. It then checks that the DFC work file exists and that "Mode 3" appears in the log exactly once, which shows the data came from the work file alone.